The tool's default reading of a page is moving to browser rules, which present controls differently: a text input shows as "input text" rather than "TEXT", a NUL becomes U+FFFD, and a text input's value loses its line breaks. The encoding tests were written against the older component reading and pin its exact output. They should keep checking that reading explicitly, with `--rules component`, for files and for pipes alike, so they stay about encodings and code pages and do not break because the default rules change.

Every test in the encoding suite runs the tool through `RunTool`, or through `RunToolOnPipe` for the pipe case. Neither states which rules to read the page by, so each one takes the default. The expectations assume the component reading. The readable heading test looks for `TEXT "q" = "П"` as UTF-8 bytes, and the plain page is expected to start with "Form 1". The JSON tests read `forms[0].elements[0].value` and `forms[0].query`. The escapes in the output suite show how browser rules read values differently: a NUL turns into U+FFFD, a text input drops its line breaks, and a text control is labelled "input text". Once the default moves to browser rules, these encoding tests would be checking a reading they were never written for.

I could rewrite the expectations for browser rules instead, but that mixes two concerns. These tests are about detecting an encoding from a `<meta>` tag or BOM, accepting every label of the standard, escaping queries in the chosen code page, and treating `--set` values as UTF-8. None of that is about how a control's value is normalised. If I pin them to the component reading, an encoding failure still points at encoding and not at the rules. Coverage of browser-rule output belongs with the output tests, which already check both readings side by side.

I also don't want to spell the rules flag out in every argument string. A helper, `RunComponentTool`, that runs the tool under component rules keeps that choice in one place. The tool, output and request suites can share it, and they switch to it in the same way. It probably sits next to `RunTool` in the testing support code, and I still need to check how it puts the flag in front of the caller's arguments. `RunToolOnPipe` takes a producer command and the tool's arguments separately, so I pass `--rules component` ahead of `--json` and the trailing `-` myself. That keeps the mapped-file run and the pipe run in the encoding table on the same reading, which is what "read alike" in the loop's comment needs.

The ordering matters in a few places. The flag has to come before the final path or `-`. Redirects such as `2>/dev/null` stay in the separate suffix argument as before. The test for the readable heading also checks that nothing comes before "Page encoding:" at position 0 and before "Form 1" on a plain UTF-8 page. Those checks are made against the component-rule output, and the helper must not add any banner or notice that would move that position.

The rest of each suite stays as it is. That covers the label loop over every encoding with `--encoding`, the `--codepage` loop for the ANSI code pages, and the `--set` test on a windows-1251 page. Only the way the tool is run changes; the expected names, sources, code pages, values and queries do not. `RunToolOnPipe` and `WriteTempPage` remain in use, and the `using` for `RunTool` can go from this file because nothing here calls it any more.

As for what the tests should pin down: with component rules stated explicitly, a file and a pipe give identical JSON for each encoding row. The readable heading names the encoding and where it came from. Every standard label maps to its encoding name. Each code page escapes its own characters in the query. If the default rules change again later, none of these results should move.